The results code still reaches into the program-wide shared state (App(), Part<>, HasApp) for its forms, unit system, UI and project sections. This is a hidden global dependency that makes the results module hard to construct and test on its own. The results forms and their project sections should work from state that is passed in explicitly.

Today ResultForms::MetricUnits falls back to App().Part<Units>().Metric() and ResultForms::Ui falls back to App().Ui whenever no explicit source is set and HasApp() holds. RegisterResultSections takes only ProjectSections, and its load and afterLoad callbacks receive an AppState& so they can fetch App().Part<ResultForms>() at call time. Every user therefore needs an installed global, which is why the tests wrap themselves in AppStateScope. I want the forms to be passed in: RegisterResultSections gains a ResultForms& parameter, and the callbacks capture it by reference and no longer take an AppState&.

Capturing by reference means the forms must outlive the sections they are registered in. That probably holds if both belong to long-lived state objects, but it still needs a check. Without a configured source, MetricUnits becomes plain metric and Ui becomes null, so whatever builds the forms has to wire the unit source and Ui in, and the header comment has to say so. The callers also change: the results commands and ResultWindows construction, SaveProject and OpenProject, which now take the core state. The tests should confirm that registering twice still does no harm, that saving and reopening a project restores the window codes and reruns only the pile methods in use, and that forms built through the results state follow the unit system and report the right Ui.